When a directory entry is a volume label that also has a further attribute bit set (for example 0x48), name lookups skip it, but its short name still occupies the directory. Creating a directory with that name, in any letter case, or creating a path under it, must be refused with CE_FILENAME_EXISTS. Nothing may be written to the card, and no duplicate entry may appear.

The test for refused names covers a regular file (FILE.TXT) and an entry marked as both directory and volume label (0x18, ARC). In every case make_dir returns -1 with FSerrno set to CE_FILENAME_EXISTS, the card write count stays the same, and each name is still counted exactly once. Lookups pass over volume labels. The mkdir path probably relies on that same lookup to decide whether a name is free. If the label test matches only certain attribute values, a label that also carries another bit, such as 0x40, could fall through. mkdir would then decide the name is unused and write a second LBL entry, or it would try to walk into LBL as a path component. The existence check should treat a label with any extra bits as holding its name, just as it does for 0x18. Changing the general lookup to return labels would be the wrong fix, because that would alter every other caller.

In the test, I create LBL as a directory and patch its attribute byte to 0x48. Then I check "lbl" and "LBL\SUB". This covers matching regardless of case and the intermediate-component case. The test also needs to confirm that the card write count is unchanged and that exactly one LBL entry remains.